The schema catalogue still keys its per-connection cache on QSqlDatabase connection names. To notice that a name has been reused for a different file, it also keeps the database name with each cache. The rest of the data layer is moving off QSqlDatabase onto the project's own connection type, and the catalogue has to follow. It should accept that connection type for looking up tables and column kinds. It should keep its cache per open connection without relying on names or file paths. Callers should be able to drop a closed connection's entries by its identity.

Today SchemaCatalogue::table takes a QSqlDatabase and looks up a ConnectionCache by db.connectionName() in a static hash guarded by cacheMutex. It reads pragma schema_version through SqlStatement. It then clears the cached tables when either the stored databaseName differs from db.databaseName() or the version has changed. The databaseName field exists only because a connection name can be reused for a different file, so a match on name alone could hand back a stale schema. forget removes an entry by connection name.

Other parts of the layer now take a Connection in place of QSqlDatabase, so schemaVersion, readTable, table and kind all need to take Connection too. A Connection has id(), which the header comment ties to forget. If that id is unique per connection, keying the hash on a quint64 id removes the name-reuse hazard. The databaseName comparison and field can then go. I could have kept a string key built from some connection attribute, but the id is the identity the new type offers. It also fits the documented contract of forget, which callers call on close. Keeping the file-name check on top of it would add nothing once identity is exact. Whether id() is in fact never reused within a run still needs a look in the connection code.

I also move the lookup of the cache entry to after schemaVersion is read. Nothing between the two needs the reference, and this way the entry is only created once the version query has run. The mutex still covers both. A version of -1 from a failed step still compares against the stored value as before. Kind keeps returning Text for an unknown table or column.

The header drops its QSqlDatabase include for connection.h. Callers of forget must pass Connection::id() rather than a name, which probably means the connection's close path needs updating. Tests should cover several things. Two connections opened on the same file keep separate caches. A schema change on a connection causes a reread. After forget(id), a later lookup reads the schema again rather than serving the old entry.